Sampling a character's whole skeleton spends much of its time on per-bone work that stalls. Every animated orientation ends with an exact normalization, a square root and a division, that holds up the next bone. Position and orientation are also looked up separately even though they usually move together. Steady playback over many tracks should get cheaper, and the results must stay exactly the same. Any bone, sampled with or without a cursor, alone or as part of a pose, has to give bit-identical transforms on every platform. Animation and tests rely on that.

Right now SampleTrackLocal takes a plain array of three knot cursors. It calls SampleComponent once each for position, orientation and scale/shear. For an animated orientation, SampleComponent runs the evaluator and then the file-local ExactNormalize right away, because the evaluator's own single Newton step leaves quantized curves visibly off unit length. So every animated bone pays a serial sqrtf and divide before the caller can move on. Position and orientation each run their own knot search and windowing, even when both are animated on the same clock.

I want to split sampling from the exact normalization. SampleTrackLocalDeferred does everything except that normalization and returns true when the caller still owes it. The LOD path and AccumulateAnimation can then sample a small group of bones and normalize their orientations together, so the square roots overlap. SampleTrackLocal stays as a thin wrapper that normalizes immediately, so existing callers keep their behaviour. ExactNormalize moves into the internal header as an inline so all three places share one definition. Parallel helpers would risk drifting apart by one rounding. SampleComponent gains an Exact flag that defaults to true. SampleFused and the other single-track callers are unchanged, and the deferred path passes false.

The cursor becomes a track_cursor struct holding the three knot indices plus seam windows for position and orientation. When a cursor is present and both position and orientation are animated, I try EvaluatePositionOrientationFrom, which walks both curves from the remembered knots and seams in one go. If that returns false, or the classes are not both animated, I fall back to the per-component path, now factored into SamplePositionOrientation. One thing to get right is Result->Flags: it starts at 0, and the fused path sets both flags at once. Scale/shear is always sampled separately afterwards and ORs its flag in. I considered fusing scale/shear too, but it is rarely animated alongside the other two and would complicate the seam state.

The deferral is only sound if normalizing later gives the same bits as normalizing right away. When FLT_EVAL_METHOD is not 0, intermediates can carry excess precision, and the rounding might depend on where the inline normalization ends up. There I normalize in place and return false. Then a deferred caller never owes anything and the result matches SampleTrackLocal exactly. Other cases to handle: a constant or identity orientation never needs normalization, so the deferred flag follows the Animated class only. The LOD early-out returns the constant LODTransform and must return false. The LOD fade blend has to run after the owed normalization, which is why FadeUnderLOD becomes its own step.

Beyond this file, the cursor type and ExactNormalize go into the internal header. The LOD sampler splits into deferred, normalize and fade steps. AccumulateAnimation collects bones into groups, normalizes the flagged ones together and then accumulates each as if it were sampled alone. The curve evaluator gains the fused position/orientation entry point and the window helpers it needs. Every caller that passed a kelvo_int32 cursor array needs a look so it passes a track_cursor instead.

Tests should pin bit-for-bit equality in several ways. SampleTrackLocal with and without a cursor should agree, over forward playback, scrubbing backwards, and times before the first knot and past the end with looping on and off. Deferred-then-normalize should match immediate sampling. A whole pose accumulated in groups should match per-bone sampling, including bone counts that do not fill the last group and bones in the LOD fade band. The resulting flags should also be checked for each class combination.